The sync logging category "vantor.sync" is declared separately in several source files, each with its own local name and its own QtInfoMsg default. There should be one shared sync logging category, so its level and name are set in one place and every sync message comes from the same category.

Right now this file declares its own lcSyncthing inside an anonymous namespace, using the name "vantor.sync" at QtInfoMsg. The event-sharing startup code, StationSync, SyncService and the stations dialog each declare the same name under their own symbol: lcEventSharing, lcStationSync, lcSyncService and lcStations. That means several category objects share one string. A filter rule still reaches all of them. But if anyone changes the default level or renames the category, they have to find every copy, and the copies can drift apart without anyone noticing. I'll declare the category once in a shared header, sync/sync_log.h, and define it in a single place, probably one source file. Each user includes that header and logs through lcSync.

In this file that means dropping the QLoggingCategory include and the anonymous namespace. The warning in the SyncthingChild constructor, logged when PrepareHome fails, switches to lcSync with the same text. The other four files drop their own declarations and switch to lcSync the same way. A test could check that lcSync().categoryName() is "vantor.sync" and that info messages are enabled by default. The build also has to link the file that holds the definition wherever these sources are compiled, including test targets.